When a TCP server channel's client stops reading and then drops its connection, every line already queued for that client is lost. Those lines were still counted as sent, so the channel's totals overstate what the peer actually got, and nothing says so. With the connection log option off, the client's messages stop after its connection is made, so the user may see nothing at all. I want the engine to always log, against the session's title, how many counted lines a dropped connection never delivered, and to include that total in the channel's line of the stop report.

A line goes into the channel's TotLines as soon as the session accepts it for the client. When the peer reads slowly, the bytes pile up in the socket's send buffer and the kernel's. If the peer then resets the connection, whatever is still queued is discarded. The count stays as it was, and no message explains the gap. The soak bench has the same hole. It can excuse a lost line only by the sink's unread bytes at a drop, or by the one send in flight at a drop. Now it also wants the engine's log to say what was not delivered, so that the lines it cannot find are explained.

I would not lower TotLines when a connection drops. The stop report and the soak comparison both treat it as "counted as sent", and changing its meaning would break that. It is better to keep it and report the shortfall beside it. So each channel gets a NotDelivered count. At the drop, the log gets "Server Not Delivered - N Lines Counted as Sent - Connection Closed by Peer", and the stop report gets ", Not Delivered N". The message has to go out even when the client's LogSuspended is set, because that flag is exactly what hides the client's messages when the connection log option is off. It should carry channel 0, the session's title, and not the suspended client's own channel.

The edge cases are in the counting. A line that is partly written has to count as not delivered. Only what the peer's system can no longer receive should count, and the reset must be told apart from an orderly close. TLS adds its own buffering, which is probably why the slow-peer test on raw descriptors reads through TLS as well. The send-buffer tests now call FlushSends after SendLine. That suggests sending moves to a flush step per send time, and the queued bytes need to stay within the limit plus one send time.

For this file, the test uses a raw socket as the client, not a Qt socket, so that nothing reads behind its back. It sets a small SO_RCVBUF. The channel carries 2000-character lines at 59 per send time, with the log option "False". The test waits until the client's log is suspended and lines are flowing. It then advances time a second at a time, up to 60 seconds, until TotLines stops growing, which means the buffers are full. Next it closes the socket with a zero linger, so the drop is a reset.

The test then pins down four things. The exact message text, with the number taken from channel.NotDelivered. The message's channel is 0. NotDelivered is above zero and below TotLines. And after doStop, the stop report contains ", Not Delivered N" exactly once.